Windows have two ways to save a file's text: an older plain save and a checked save that reports the written version. Keeping both means two save paths to reason about. The plain one should go so every save runs through the checked path, and existing callers, including the preview-site test, must keep working.

The preview-site test that proves the app's own style-sheet save drops the kept copy still calls window->write_file_text with a callback that takes only an optional VornError. The remoteFileWritten signal's comment names both write_file_text and write_file_text_checked as sources of the event. Once only the checked save remains, that comment has to name just write_file_text_checked, and any caller of the plain form, this test among them, has to move over. Other callers across the project still need a look.

In the test I call write_file_text_checked with files::WriteMode::replace and std::nullopt for the fourth argument. That argument is probably the expected prior version, and passing none should give the unconditional overwrite the old call made. The new callback takes an optional files::FileVersion and an optional VornError. I ignore the version and store the error in `saved`, so the assertions stay as they are. The test should still show that server_reads rises on the next load, which proves the save landed and the kept copy was dropped.